Several test and source files do not match the project's formatting style. The header under test is not listed first in its test file, and some lines run past the column limit. The files should be brought into line so that a formatter check passes and the style stays consistent.

The exchange test file includes gtest first and lists "board/exchange.h" among the other board headers. Putting the unit's own header first, in its own group, shows that the header compiles on its own, and that is the include order the formatter probably expects. The loop in ReadsTheBoardOnly that compares pieceBitboard for every code from WhitePawn to BlackQueen sits on one line that is too long. I split the body onto its own line. Behaviour does not change.

The same two fixes apply across the suite: own-header-first in the makemove, perft and movegen tests, and wrapping of long EXPECT lines and the pawnAttackers expression in ExchangeScore. I could turn off the include sorting or raise the column limit instead, but keeping the formatter's rules is cheaper. No test needs to change. The suite should compile and pass as before, and running the formatter again should leave these files unchanged.